A reader running beside Velmora can fail to load when a fold replaces the document between reading the document and reading its journal; it reports the journal as behind. Such loads should simply succeed. The orders model test should expect exactly one worker result.

Today Repository::load reads the document and then its journal under foldMutex_. That mutex only orders work inside one process. A reader that does not hold the lock can read the old document just before a fold replaces it. It then reads the journal just after the fold dropped the entries it folded, and the journal looks behind the document. That is a transient state, because the newer document already holds those entries. So I am moving the single reading into loadOnce and having load retry it. It retries only when the error message matches Journal::behindMessage for the journal file, and only for readers whose access_ is not Access::locked. For the lock holder the gap is real, since it folds under foldMutex_ itself, so it rethrows at once. Any other error is also rethrown. After the third attempt, when attempt reaches 2, it gives up and rethrows, so a persistent fault still surfaces.

In the orders model test I am dropping the branch on OrdersModel::followsChangesCheaply. The test now always expects one ready result after the order confirmed meanwhile. The rows should still match a freshly built OrdersModel, with the new order at row 0. Whether anything else still uses that constant needs a look.